Crop selection and paste in the image window cannot be undone, so one mistaken crop or paste loses the picture the user was working on. Ctrl+Z should bring back the earlier picture. It should restore the picture in the window, in the current image and at its original size, so the user can keep editing safely.

Today `cropSelection` and `paste` replace the current image without pushing anything onto the undo ring, so Ctrl+Z has nothing to return to. I push the old picture in both places. In paste I only push it when the window isn't empty, since undoing back to nothing makes no sense. Undo itself goes through `qx::undoStep` and then calls `pictureView_->pictureEdited()`. When the size changed, it only re-applies the zoom. That isn't enough once a crop or paste is undone. `session_.loaded.width` and `height` still hold the cropped or pasted size. A rubber band drawn on the other size would point at the wrong pixels. Menu states, such as the visibility of the undo action, would also go stale.

So in the size-changed branch of `undo()` I end the rubber band, reset the loaded width and height from the picture, apply the zoom, and refresh the menus. I put this here rather than in each caller because any size-changing undo needs the same fix-up. Tests should crop a selection, then press Ctrl+Z. They should check the picture, currentImage, width and height, and the display size. They should also check that the undo action hides and the ring is empty, and that the saved clip file stays on disk. A paste followed by undo should likewise restore the earlier picture.